Offline renders of the convolution and tap-delay units are not repeatable. An engine block change, or a hand-over to an engine of another block, can land at a point that depends on when a control-side thread looks. Two renders of the same input should give bit-identical output, even when a hand-over is already waiting.

Today each unit's audio path feeds the incoming block sizes to blockWatch.Observe and stores a wanted block. A control-side thread probably builds that engine later. _TakePending in the convolution unit and _TakeUpdates in the tap delay then adopt a hand-over as soon as nothing is ringing out. The tap delay can also move onto its per-sample path. So the block at which the engine changes depends on thread timing, and a render cannot be reproduced. I want a thread-scoped hold that the render thread sets for its whole render. It has to be thread_local, so a real-time thread running at the same time is not affected. It works as a scope object that restores the previous value, so nested scopes behave. I prefer this to a per-unit flag because the render may drive many units through code that knows nothing about them.

While the hold is active, a unit does not ask for a new block, does not take a waiting hand-over, and the tap delay does not call _MaybeMoveToPerSample. Non-hand-over updates still go through. The test renders with 64-sample blocks under the hold and compares the result against a twin unit running a fixed engine. It checks the case where a hand-over is already pending, which must stay pending, and the case where none is waiting.